The progress store still counts items of lessons the learner has removed in every due figure: the due list, the due count, today's outlook and the next due day. Their answers should stay in the record, but those items should drop out of every figure. A practice of one word list also needs to know which of the list's items the learner has already met, and how many were met for the first time on today's review day, which starts at 04:00. Without that, it cannot offer unmet items in order or hold to a daily limit of new items.

Today the store answers questions about due items across everything it has recorded. `dueItems`, `dueCount`, `dueOutlook` and `nextDue` make no distinction between a lesson that still exists and one that is gone. The per-lesson information it offers is `lessonProgress`, whose entries carry a `met` count. A count is not enough for a practice, which has to walk a word list in its own order and skip what was already met. It also has no notion of "met for the first time today".

For removed lessons I give the store a predicate on lesson names, `setLessonFilter`, and every due figure honours it. I prefer this to deleting rows, because answers must survive a removal. A predicate keeps the store from knowing about the lesson registry itself, and clearing it with an empty filter restores the full view. Filtering in the review window instead would leave `dueCount` and `nextDue` disagreeing with what is actually shown. For the practice I add `lessonRecord(lesson)`, returning the set of record keys met in that lesson plus `metToday`.

The edge cases sit in the day boundary and in what counts as a first meeting. An answer at 03:30 belongs to the previous evening's review day, so it must not count toward today. A first answer recorded without a first try (the "-" marker) still makes the item met, but probably should not count as newly met today. Keys differ by lesson kind. A numbered lesson's key includes the lesson name, while word-list keys carry none, so the set compares `recordKey` values and not raw item names. An unknown lesson yields an empty set. When nothing is due at all, `nextDue` has to skip days whose only due items belong to a filtered-out lesson.

Around this, the practice building in the review items code consumes the record to pick new items up to the daily limit, then the lesson's own due items, leaving out other lessons' items and ones the list no longer has. The lessons window gains a new-per-day setting. The review window's source label puts the title in typographic quotes, so the translator comment changes too. `markedAnswer` must not compute a part end from a negative `partAt`.

The test records one numbered lesson and two word-list lessons across days 0 and 2, then filters out "gone". It needs to pin these down. At day 30 the due items come only from "1" and "kept", five in all, and the outlook agrees. At day 0 nothing is due, and the next due day is day 2 with three items. With no filter the next day is day 1 with one item, and six items are due by day 30. On day 2 "kept" has five met keys and a `metToday` of one, and that drops to zero on day 3.